The loader benchmark's first-pass rate is unfair to the loader. Before it makes the quick pictures of the cells around them, the loader makes the final pictures of the shown cells, and the plain libjpeg-turbo side does none of that work. That time should be left out of the rate and reported on its own.

We also have no measure for real camera files. I want a benchmark that gives the loader's processor cost per file over a folder of large camera JPEGs, run to the end. It should be set beside vipsthumbnail making the grid's final size, because vipsthumbnail is the usual reference for a fast thumbnailer.

Today the first-pass benchmark starts a clock, lists the folder and serves the loader. It stops when the last cell gets its quick picture, and then writes loader state 1 so that the second pass is never measured. `files_per_s` and `x_plain` come from that whole span. The span also covers the final pictures the loader makes for the shown cells before it moves on to the quick pictures of the rest. The plain side only reads each file's embedded thumbnail and decodes it at scale, so the comparison charges the loader for work the other side does not do.

To remove that work I will override `LoaderLoadFinal` in `TimedGrid`. The override times each call to the base method and adds the time to a `finalLoads` total, but only while `firstPass` is still zero, so final loads after the pass ends do not count. `Run` resets the total each time. The benchmark subtracts it from `firstPass` for the rate and reports its mean as `shown_finals_ms`. `SetIterationTime` still gets the full `firstPass`, so the manual time stays the real time the user waits. I could instead stop the loader from making finals during the benchmark. That would measure a loader the program does not run, so timing and subtracting is more honest.

The camera benchmark needs the loader to run to its end, not stop after the first pass. I will add a `stopAfterFirstPass` flag that defaults to true, so the existing benchmark behaves as before, and guard the `WriteLoaderState(1)` call with it. For cost I will use `CLOCK_PROCESS_CPUTIME_ID` around `Run`. It counts every thread in the process: the loader's, the window's and the managers'. That matches what vipsthumbnail reports for a child process through `wait4`'s rusage, user plus system time with its threads included. Wall time alone would favour whichever side uses more cores, so I will report wall time only as a side figure.

vipsthumbnail may be missing. I will start it with `posix_spawnp` and treat a spawn failure, an abnormal exit or a nonzero exit status as "cannot run". Probably a missing program shows up either as a spawn error or as the child failing with a nonzero status, and both fall into that case. When that happens the benchmark prints a note naming the Debian package and reports its own counters alone, leaving out `vips_cpu_ms_per_file` and `x_vips`. Its output goes into a temporary folder through `-o` with the `%s.jpg` pattern, and on the first iteration I check that one output's long side equals `kBrowserFinalPictureSide`, so we know both sides made the same size.

The folder itself belongs in the shared bench-folder helpers as `CameraJpegFolder`: 6000 by 4000 photo-like JPEGs, every other one carrying a 160 by 120 EXIF thumbnail. The files are hard links to a few encoded sources, so building 300 of them stays cheap. I will make it static so that it is built once.

A figure is worth nothing if the loader quietly did less work, so on the first iteration the test checks every cell. Every cell must have a valid picture. The shown cells must have the final side. Among the rest, even indices (the files with a thumbnail) must have the thumbnail's width as their long side, and odd ones a picture of side 100 made from the picture area. The number of shown cells must count partly visible rows, so I compute it from the 900-pixel height, the 8-pixel margin and rows of 143, rounding up. That height assumption should be checked against the grid at thumb size 5. I will also report `pictures_MB` from `CountPictureBytes` to keep an eye on memory.